The audio file reader/writer interface takes mode and flag arguments on OpenFile, Seek and CreateFile that callers always pass as the same fixed values, such as Seek(frame, 3). They add noise and invite misuse. The API should take only the file name or frame.

Right now PlaybackControl opens files with OpenFile(path, 0, 1) and seeks with Seek(0, 3) in OpenFile and Seek(frame, 3) in MoveTo. RecordingControl creates files with CreateFile(OutputFile, 0). The header's defaults match these values: mode 0, flags 1 for OpenFile, mode 3 for Seek, mode 0 for CreateFile. So every caller I know of passes the default explicitly, and the extra parameters carry no real choice. They only let a caller pass a value the implementation may not handle. I'm dropping the parameters from the override declarations in CodecAudioFile2 rather than just leaving the defaults in place. The defaults would still leave a meaningless knob on the interface and keep the literal 3 at call sites.

Because these are overrides, the base interface needs the same signature change. Any other implementations and callers need a look as well, or they won't compile. That's a good thing, because it catches any call site passing a non-default mode. The implementations probably branch on mode and flags, and those branches can collapse to the default path. A test should open a file, seek to frame 0 and to a mid-file frame, and check that reads start at the right position. Creating and writing a recording should also still work.